A Save can overwrite changes that another program made to one of the working files. If an editor writes a file such as rules.txt while a Save runs, the Save still replaces it. If a Save is killed and the user edits a file such as Option before the next start-up, finishing that Save replaces the edit. Edits made outside the program should survive. A file that changed since the Save staged it should be left alone and reported, and the files before it should go back.

Today `finish` commits each staged file without looking at it again. The save record stores an identity only for removals, and it keeps that identity in the staged-name slot. At recovery, `resume` compares the identity only when a file is being removed. For any other file it always takes the staged temporary, which the recovery then renames over the target whatever is there now. I want the record to keep both the temporary name and, separately, the identity the target had when it was staged (device, inode and ctime). Then `commit` and `recover` have the same facts to check against. `SaveRecord::Entry` needs a field for that identity, and `FileError` probably needs a `ChangedMeanwhile` reason; both still need a look. In `StagedFile`, `findTarget` should record the identity, and there should be a way to read it fresh from the folder, not from the stat taken earlier.

In `finish`, a file whose target no longer matches gets a `ChangedMeanwhile` error for that path, and `putBack` restores the files before it. A target that was missing and is still missing reads the same, so it is not flagged. At recovery a mismatch has two causes. Either the Save already renamed its file in, or someone else changed the target. In both cases nothing is left to do, so the file is neither taken nor removed. The previous copy is still taken directly, with no identity check. Stale-temporary cleanup must also skip a folder that still has a record, or an export into the folder would delete a killed Save's staged files. The tests should cover three cases: an edit made after a kill survives the start-up, an editor's write during a Save survives, and the partial-failure message still appears.